Text lists (BGM lists, name lists) can only be read from loose files on disk today. Games that ship these lists inside a KAR archive have no way to load them. Lists should load the same way from an archive entry as from a file. A missing entry or no archive should fail cleanly and leave the list as it was.

StringList::LoadTextFile opens a FileStream and hands it to LoadText, which replaces the list's lines. It returns false without touching the list when the path is null or the file will not open. The header comment already describes the list as untouched when "the file or the archive entry" cannot be opened, yet there is no archive path at all. I'll add a sibling that takes a KAR and an entry name, asks the archive's OpenFile for a Stream, and reuses LoadText. That way decoding and code-page handling stay in one place and I don't copy the entry to disk first. A null archive, a null path, or a null stream each return false before anything is loaded. PList gets a matching loader that goes through a temporary StringList and AddLines, so a failure leaves it unchanged too. The TDFNode archive constructor should probably take the same route, but that still needs a look.

The tests should build a KarMapping over the temp folder. They should check three things: the archive read gives the same lines as the file read, a missing entry returns false and keeps the earlier count, and a null archive fails without changing the list.